When a netlist or other text file is opened into a window that is being reused, the text area comes up without a proper size. The loaded text is then not shown, or the caret sits somewhere other than where the user sees it. Opening a file should show its text at once, fitted to the window, and typing should land in the visible text.

RenewTargetRecord gives an existing window a fresh record for the file kind being opened, and it copies the document's number font. The new record's text area gets no size at this point. The window only lays out its children when it handles WM_SIZE, and nothing here sends one. Until the user resizes the window, the freshly read text sits in an area with no usable layout. I could size the text area directly here, but that would copy layout rules the size handler already owns, and the two would drift apart.

So, when window is not null, I will take its client rectangle and send WM_SIZE with those dimensions. I will pass SIZE_MAXIMIZED if IsZoomed says so and SIZE_RESTORED otherwise, so the handler acts as it does on any real resize. Then I will invalidate the whole window so it repaints, which is why platform/paint.h has to be included. A null window skips all of this. A journey test should open rc.ckt and check that the text is drawn and that typed keys land there.